A section figure can only draw its layouts with the figure's own section and the grade's bar letter. When a chooser offers a layout that comes from another design, for instance HRB400 bars marked "C", the figure draws it with the wrong letter. It also draws it with the wrong cover, h0, height and distribution bars. Such layouts need to be drawn true to the design they came from.

Today FigureLayout carries only a grade, a number, the BarLayout and a caption. The drawing marks bars via BarMark(layout, grade), which through GradeLetter only yields "A" or "B". Everything else about the section comes from SectionFigure: cover, h0, height, raised and distribution. So a layout borrowed from another design cannot say that it uses HRB400 "C" bars. It also cannot say that it was designed on a different section. I'll add an optional letter string, where empty means the grade's letter, so existing layouts keep working untouched. I'll also add an optional per-layout section carrying cover, h0, height, raised and its own distribution.

I'm choosing to override the section on the layout rather than build a whole second SectionFigure. This keeps one figure with many layouts, and the layout code can copy the shown figure and patch those fields. BarMark also needs a letter-taking overload. The call-out code should apply the layout's letter to the distribution bars as well. Tests should pin down that an empty letter still gives "A10@170", and that a "C" letter yields "C10@170". They should also check that a layout with its own section lays out with that section's cover and height, and that an absent distribution there drops the distribution call-out.